The manual page's OPTIONS section can drift from the options the program actually accepts. Nothing catches a newly added option, or a short or long alias, that never gets documented. I want the test suite to fail whenever a visible option lacks a manual item under each of its names. The internal completion-words option must stay out of the manual.

The command-line tests already cross-check the manual for port forms and operations. They use ManualTerms to pull the terms of a section and compare them against the operation synopses. Options get no such check. The natural source of truth is the option table, panel::ProgramOptions(), from the program options header. Each entry has a list of names and a hidden flag. I also need <regex> and <set> included. I probably also need to confirm that ProgramOptions is exposed in that header and that --completion-words is marked hidden there.

A manual OPTIONS item often lists several spellings in one term, like "-p, --port PORT". Exact term matching, as done for operations, won't work. Instead I scan each term with a regex for tokens of one or two dashes followed by a lowercase letter and then letters or dashes. I collect these into a set, so ordering and argument placeholders don't matter. For each non-hidden option I render every name the way the manual writes it: a single dash for one-character names, two dashes otherwise. Then I assert the set contains it. This is one-directional. Extra manual entries aren't flagged, which keeps the test tolerant of prose items. I explicitly assert that "--completion-words" is absent, so the hidden option doesn't leak into the documentation.